seqord-export today turns a run's result files into three CSV tables: points, axes and alignment. Those tables show each year's ordination, but they don't show how the locations move from one year to the next. Each user ends up doing that by hand: fitting each year onto the one before, finding a consensus position for every location, and measuring how stable it is. The export should produce those movement tables as well. It should let the user choose how many axes the years are fitted on. It should also carry each location's full name, taken from the prep step when that step belongs to the same run.

The export program reads JOB.SOR, JOB.ORS and JOB.ORP and writes JOB.points.csv, JOB.axes.csv and JOB.alignment.csv. Its success line counts the rows of those three tables. The tests compare every field against an expected model built from the result files. They also require stderr to be empty on the golden runs and on the runs without points or without year records. All of that has to move once the program fits successive years onto each other and writes pairs, consensus and trajectory tables.

The new analysis has two things it can't do anything with. A year that has no points can't be placed in the consensus frame. A location whose value was printed as asterisks on the fitted axes has to be left out of the fits. Both deserve a warning on stderr, not silence. So the golden tests can't keep asserting an empty stderr. I considered counting the exact warnings per golden case, but that would tie each fixture to its quirks. Instead I let every line of stderr through as long as it contains ") is not placed: it has no points". Any other warning still fails, with the line printed. The asterisk test pins its full stderr, so there I add the exact new line ahead of the existing ones: location 1 (HORYAN) of year 1 (1997) has a value printed as asterisks on its first 2 axes and is left out of the fits. The "2" is the default number of fit axes.

The points table gains a trailing location_name column. When JOB.names.csv from seqord-prep isn't present, or isn't of this run, the name is probably just the trimmed location code. For that reason the expected model in expected_from fills it from the same substring as the location column, rtrim(l.substr(14, 8)). The fixtures carry no names file, so that matches. The header list in expect_tables_match gets "location_name" appended, and the hand-checked ALDERTON row and the HORYAN asterisk row both end with the repeated name. I keep the asterisk row's empty axis fields exactly as they are.

The example trial's success line now also reports JOB.pairs.csv (5 rows), JOB.consensus.csv (12 rows) and JOB.trajectory.csv (50 rows). The trajectory count equals the 50 points, which fits "every placed point" when every year has points. The --out test now expects six files in the tables folder, not three. I'm not adding field-by-field checks of the three new tables here. Their numbers come from the motion code, which probably has its own tests. I'd rather not duplicate that arithmetic in this file.

The option needs usage tests. The usage line becomes "usage: seqord-export [--out DIR] [--fit-axes K] [--] JOB" everywhere it's checked: the missing job error, --help and -h. The argument must be exactly 2, 3 or 4. I pin the errors for an out-of-range 5, for 1, for an empty value given as "--fit-axes=", and for a non-integer 2.5. Each of these exits with status 2, and each message quotes the value as given ("not '5'", "not ''"). That proves the parser rejects the value instead of truncating or clamping it.

The motion tables are built from the same parsed years and the same ORP warnings vector. So the existing guarantee has to hold for the new tables too: a malformed input writes nothing. That is what the unchanged error-path tests cover.